Rows in an explorer view's list cannot be dragged anywhere today. Dropping local files onto the list works, but a user cannot pick up remote entries and carry them out. I want to drag one or more rows out of an explorer and have each one named by its full remote path, in the same "<address>//<path>" form the explorer already uses on the clipboard, one path per line. Other applications should get the same paths as plain text. Dragging must only copy and never move, and dropping an explorer's own rows back onto an explorer must be accepted without starting any work.

Right now buildLists builds a plain QStandardItemModel and shares it between the views. Each list accepts drops on its viewport through the event filter, but drag is never turned on, and the rows hold only their index under kIndexRole. A drag therefore has nothing to carry. The paths the explorer already writes to the clipboard use CIHEXDocument::kClipboardFormat, and m_location can build a child path together with a prefix. The data exists; the model just doesn't expose it.

My plan is to give the model a small QStandardItemModel subclass that overrides mimeTypes, mimeData and supportedDragActions. That seems cleaner than catching drag starts by hand in the event filter, because the item views already turn a selection into model mimeData and start the QDrag themselves. I also don't want to compute paths while the drag runs. When appendRow builds the name item, it will store the full remote path bytes, m_location.prefix() plus childPath(name), under a new role. childPath returns an optional, and when it is empty I store no path. Keeping the path as a QByteArray rather than a QString matters because names are raw bytes and may not be valid UTF-8, which the folder tests now cover. Only the text/plain copy goes through fromUtf8. mimeData gets one index per column for each selected row, so I skip an index when it has the same row as the one just before it. That handles the usual row-ordered index list. I'm not trying to dedupe rows that aren't next to each other.

Each list also needs setDragEnabled and the DragOnly mode, and each name item needs setDragEnabled, so a drag can start but the view's own drop handling doesn't get in the way. Drops still go through the existing viewport filter. Setting supportedDragActions to CopyAction means nobody can ask for a move that removes rows. I still need to check that the existing drop path takes a payload in the explorer's own format, or at least accepts it without starting a copy.

The test should replace the direct copyIn call with a real drag-enter and drop carrying file URLs, proving desktop drops are taken. Then it should ask the model for mimeData on the big.bin row and check that the explorer-format payload is exactly the connection address plus "///ide0a/big.bin" and a newline. Finally it should drop that payload back on the view and assert the drop is accepted and the view is not busy afterwards.